The work-section checker misses a case: when a work line's old text is an upper-case key name that ends in "=" but has trailing spaces, no "work-line-skipped" warning is given. The utility never deletes such keys, so the author should be warned no matter what trailing whitespace follows.

Right now checkWorkSection raises "work-line-skipped" only when the raw oldText ends in '=' and StartsUpper(oldText) is true. So "Key=" is flagged, but "Key= " is not, because its last character is a space. The next check, "work-line-refused", already strips trailing spaces into oldEnd before it tests for '='. The two checks therefore disagree about what counts as a key name. That is the cause of the gap.

I'll compute oldEnd once, before both checks, and use it in the '=' test of the skipped check too. Then both rules read the same trimmed ending. Only spaces are trimmed, as before, and an all-space oldText still becomes empty and is excluded. StartsUpper still looks at oldText itself, and the message still quotes oldText unchanged. The refused check keeps its logic and just uses the oldEnd computed earlier. A test should cover "Key= " (warned), "Key=" (still warned), "key= " (not warned) and a space-only old text.